The sale bill management tests and the sale report tests each carry their own copy of the same setup: a lookup for named controls that aborts when one is missing, a private configuration folder, a fixed "today", a no-op spreadsheet opener, and nearly the same system parameters before each test. Keeping these copies in step by hand is error-prone. The sale-list tests should share one setup so they cannot drift apart.

Both test classes define an identical Child template that calls findChild and qFatal's on a missing name. Their initTestCase bodies both point XDG_CONFIG_HOME at their QTemporaryDir, install a today source and stub SetSpreadsheetOpener. Their init bodies differ only slightly: the management test sets BillPrefix to "XS" and SaleColumnSource to "1" on top of what the report test sets. Both already include the shared header with the stored-line helpers, so I will put a free ChildOf template there, plus one function for the once-per-program preparation and one for the per-test parameters. That header then needs QFile, QTemporaryDir, Today.h, uniFunction.h and SaleBillTestParameters.h, and the two test files can drop their own SaleBillTestParameters.h include. I will keep the config validity check in each initTestCase, because QVERIFY belongs in the test slot.

I am choosing a single shared parameter set. A report-only variant would keep the old divergence alive. As a result, the report tests now also run with BillPrefix "XS" and SaleColumnSource "1". Their expected rows already use XS bill numbers, so this is probably harmless. I still need to check that SaleColumnSource does not change what the report grids show. Both suites must pass unchanged, and the test that overrides the today source mid-test must keep restoring kToday.